Seeking an input with "ss" does not start the output where it was asked to. The demuxer seek goes backward to the nearest earlier key frame. In a file with a long GOP, that can be the very start of the file. Once the input is opened, nothing records where the seek wanted to begin, so the frames decoded between that key frame and the requested time cannot be recognised and skipped later. The output should begin at the requested time for video and audio, with or without "copyts", even when the only key frame is far before it.

Today OpenInput adds the file's own start_time to s.StartTime to get position. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, logs if that fails and verbose is on, and then clears s.StartTime. After that, the position survives only inside FileTsOffset, and only partly. Without "copyts" the offset is InputTsOffset minus position. With "copyts" it is just InputTsOffset, so the seek leaves no trace at all. Nothing in the stored file says whether a seek happened or where it was aimed. Code that wants to drop the pre-roll frames between the key frame and the target therefore has nothing to compare against.

I want the input file to carry the seek target itself. I will add a field on TInputFile holding position in the file's own microseconds, with start time included, which is the value handed to av_seek_frame. Trying to recover it from FileTsOffset does not work: it depends on "copyts" and mixes in "itsoffset". Reading s.StartTime later does not work either, because it is reset right after the seek.

For "not seeked" I use AV_NOPTS_VALUE rather than 0. Position is StartTime plus the file's start_time, so 0 is not a reliable "no seek" marker. A sentinel that cannot be a real timestamp avoids that, and it matches how the library marks an unknown start_time. The seek decision has to be captured before s.StartTime is cleared. So I take a local seeked flag from s.StartTime != 0, use it for the seek, and use it again when filling the file. I also record the position when av_seek_frame fails. Dropping frames before the target still gives the asked-for start, only more slowly, because decoding runs from the beginning.

While I am in OpenInput I will replace the numbered "Step N" comments with ones that say what each block does. The numbering no longer matches anything; one comment even explains that step 8 moved away. The new comments name the option each part serves, such as "f", "programid", "ss", "itsoffset" and "copyts", and say which of these are used once. That is only wording and does not change behaviour.

The field alone fixes nothing. The code that turns decoded frames into output still has to read SeekPosition and discard frames whose timestamps fall before it. That consumer needs a careful look. It must compare in the same time base as the file's timestamps before FileTsOffset is applied. Audio probably needs trimming inside a frame, or at least dropping whole frames, so the two streams stay aligned.

For tests I am adding a fixture that makes seeking hard. It is 3 s of 176x144, 25 fps H.264 with B-frames and a single key frame at 0, plus stereo AAC at 44.1 kHz, in MP4. With that file a backward seek to the middle is sure to land at 0. The tests should seek part-way in and check that the first video and audio output timestamps sit at the requested time, not at the file start, both with and without "copyts". They should also check that an unseeked open leaves the field at AV_NOPTS_VALUE. B-frame reordering makes presentation order differ from decode order, so a check on the first output frame would catch cutting by decode order by mistake.